Defining a schema in code is clumsy today. Every field and argument is built as a whole struct. Defaults have to be given as internal values that nothing checks against the declared type, so a wrong default such as 2.5 for an Int goes through without complaint. I want schemas to read like the schema they describe: a field followed by its description, arguments, resolver and deprecation. I want defaults written as GraphQL value text. Finalize should coerce that text against the type, fill in nested input-object defaults, and fail with a message that names the exact argument and says what is wrong.

Right now a field is added through ObjectType::AddField with a full FieldDefinition, or through the overload that takes name, type, description, args and resolver as positional values. InputObjectType::AddField likewise takes an already internal std::optional<Value> default. Nothing ties that default to the declared type. An Int argument can carry a double, and a non-null String can default to null. Introspection then has no source text to show as defaultValue. The defaults are trusted, so a typo in a schema only surfaces when some query runs.

The author should write the default as text, for example "2", R"(["a", "b"])" or "{loud: true}", and Finalize should turn it into the internal value. That means parsing it with the parser's constant-value rules and coercing it through the same literal coercion that query arguments use. That is why the schema source now pulls in Coercion.h and Parser.h. I add a text field on InputValue beside defaultValue, and a deprecationReason while I'm there. Storing the text also lets introspection print the default as the author wrote it instead of re-printing a Value. Using the literal path rather than something ad hoc has a useful side effect: an input object default such as {loud: true} gets its missing fields filled from the input type's own defaults. In the test, tags comes out as ["a", "b"] without being written.

For the fluent form, ObjectType::Field returns a FieldBuilder that holds the type and the index of the field, not a reference. More Field calls on the same type may reallocate fields_, so an index stays valid where a reference would not. Description, Arg, Resolve and Deprecated each return the builder. I also want builder.Field(...) to continue onto the next field, so the test can chain "old" right after "greet". Arguments and input fields take an options struct with designated initialisers (description, deprecated, defaultValue), so the call sites stay short. InputObjectType::Field returns the type itself, because input fields have no args or resolver.

The edge cases are mostly about failing well. An Int default of 2.5, or one beyond 32 bits like 99999999999, must be rejected. So must a Float of 1e400, which overflows, and null for a String!. These all report "The default value X of Query.f(a:) is not a valid T.", with T printed with its modifiers. The number cases depend on literals keeping their text when out of range, which the move of UntypedLiteral to NumberValue gives. Text that isn't valid value syntax gets a separate message carrying the parser's own error. That covers an unterminated list, a variable like $x (not allowed in a constant), and trailing tokens like "1 2". This means parsing a single value and insisting the input ends there.

The location string "Query.f(a:)" follows the usual coordinate form. For input object fields it should probably read Type.field instead. I need to check how Finalize walks the types so that each argument and input field is visited once, including those reachable only through arguments.

The test should pin down several things. The chained definition should read back correctly: the description, three args in order, no default on the required one, the Int default coerced to 2, the mode default expanded with tags filled in, the resolver set, and deprecation reasons on both an object field and an input field. It should also check the exact error text for each faulty default, with a fresh schema for each case so that one failure cannot mask another.